The warning that shows the installer's usage after a bad command line is built in two separate places, each repeating the same text, caption and icon style. The two copies could drift apart. I want a single definition so that every bad-command-line path gives the same warning, with no change to what users see.

Today `run_command_line` calls `show_message(nullptr, kUsage, kUsageCaption, kMbOk | kMbIconWarning)` when `options.silent` is false. `run_scripted_install` repeats the identical call when `sound` is false, which is the case of /S with an otherwise bad command line. In that second case the warning should probably go to the report and not to a box. As far as I can tell, `show_message` itself makes that choice, since both sites pass the same null owner. So nothing about the call differs between the two sites, and a small helper in the anonymous namespace, next to `answer_message`, is enough. I will give it a comment on where the text ends up and a short note at the scripted call site saying it goes to the report.

I don't want the helper to take parameters, because there is only one variant. The behaviour has to stay exactly as it is. A test should check that both paths still emit `kUsage` under `kUsageCaption` with the OK and warning style, and that the non-silent path still returns `kExitNothingDone`. The other files only need whitespace and comment tidying, plus moving two declarations.